Adding a whole list of recognised names to the collection currently means handing the findings over one entity at a time. That work is repeated for every request. The list should be taken in one step, with the same order and indices as adding one by one, so this hot path costs less.

Raccolta::aggiungi adds one finding in two steps. It pushes an entry into voci_ that carries start, end, validated, category, a null pointer and the index into costruite_. Then it moves the entity into costruite_. nomi_riconosciuti fills a whole Entities list and then calls aggiungi for each element in a loop. Each call can grow both vectors separately. I want one method that takes the list by value and keeps the result exactly as the loop would leave it. I capture base as costruite_.size() first, reserve voci_ once, and give each entry index base + i, in the list's order.

For costruite_ there are two cases. When it is empty, I simply move the list in, with no per-element moves. Otherwise I append with move iterators. I have to read start, end and the other fields for voci_ before moving the list, because afterwards the vector is gone. An empty list adds nothing. nomi_riconosciuti then calls the new method. A test should check that the order, indices and stored entities match those from repeated aggiungi calls, both when the collection starts empty and when it already holds findings.